Several threaded tests hang forever when the code under test never wakes a waiter. Examples are a problems-update notification that is lost, or an auto-reset event that never releases its second waiter. A bare join then blocks the whole test run with no message. These tests should fail within a bounded time instead, and the failure should say which thread did not finish, so a regression shows up as a clear failure and not a stuck build.

In this file, ServerEvents.UpdateWaitReturnsOnceForSeveralNotifications starts a std::thread that calls wait_for_problems_update, sleeps 200ms, notifies, and then calls waiter.join(). AutoResetEvent.OneSetWakesOneWaiter starts two std::threads on wait_event, sets the event, checks that only one woke, sets it again, and joins both. If notify_problems_update or set_event is broken, those joins never return. The test binary then stalls and names no culprit. The same pattern appears in the other test files, so I'm using one shared helper from tests/support/waiting.h. Its bounded_thread takes the same lambda and offers join_within(limit, label), which probably fails the test with the label when the limit passes. That keeps the swap small and leaves the test bodies as they are. A 10s bound is far beyond the 200ms sleep, so a healthy run never comes near it.

I keep the existing sleep-then-check logic and the EXPECT_FALSE(woke) assertion. Only the thread type and the join change. One thing still needs a look: what bounded_thread does on destruction after a timed-out join, because a waiter that never wakes holds references to stack locals such as woke and event. The helper probably detaches it or aborts the run. The tests should fail with the thread's label when a wake-up is lost, and they should pass unchanged when the events work.